Where a udev daemon runs, the device monitor reports nothing when a pseudo-terminal link appears or disappears in /tmp, or in any folder added with WatchFolder. Those links never produce udev events, so they go unseen. Links should be reported whether or not udev is in use.

Today the constructor starts udev when the source is Automatic and a daemon runs. It starts the inotify folder watch only if no notifier exists yet. With udev active, nothing watches /tmp. The header comment also makes WatchFolder a no-op under udev. Links to pseudo-terminals make no udev "tty" event, so those users lose them entirely. I'll always start the folder watch, but keep /dev and the serial-by-id folder under inotify only when udev isn't the source (the fromUdev flag). Otherwise every device node would be reported twice. /tmp and user folders are watched either way.

The folder watch can't share the single notifier member with udev, so it needs a separate folderNotifier. The destructor must reset it, and Active() must count either notifier. The comments on the class and on WatchFolder need updating. A test should check that a link created in /tmp triggers a notice with udev active, and that /dev changes aren't double-reported.